Before an operator cancels orders or items, or undoes an item cancellation, the screen has no way to preview the outcome. It cannot see which order and item situations would change or how commitment balances would move, and it cannot see whether the call would be refused. The only way to find out is to perform the real operation. We want callers to be able to ask for a dry run of each of these three calls. The dry run should report exactly what the real call would change, or the refusal it would meet, and it should write nothing.

Today SetCancelaPed does everything in one body. It reads six parameters under its own method name, locks and checks each order, and settles commitments against the balance. It then commits the transaction and answers with status and row count. I don't want a second copy of these rules for a preview, because the copy would drift from the real call. So I pull the body into CancelOrders. It takes the method name, so that parameter errors name the calling method, and it takes a Finish flag. Only Finish::Commit commits. A dry run lets the transaction roll back when it goes out of scope. CancelOrders returns a CommandOutcome holding the row count and the OrderChange's Record(). SetCancelaPed becomes a thin wrapper that keeps its old answer shape. The item calls get the same treatment, and ItemCall drops its method field because the name now comes from the caller.

OrderChange has to record each situation it writes and each balance it settles, so the preview can report them. The new dry-run calls should catch only Refused and Forbidden and turn them into a refusal row. Malformed parameters should stay errors. Tests should check three things. A simulated cancel lists the situation and balance rows and leaves the database untouched. A refused order yields the refusal row. SetCancelaPed still commits and still reports the same row count as before.